Today the program plays its event sounds by linking Qt Multimedia directly. Any install that lacks the multimedia libraries, or has a broken copy, pays for a feature it may never use. What we want is for sound playback to become an optional part of the program. It should be picked up only when a sound actually has to play. Where it is missing or unusable, sounds are skipped quietly and everything else keeps working. The tests should show when playback gets picked up, and that a missing or bogus module costs nothing but the sounds.

Right now the sound player header defines an abstract SoundOutput and a QtSoundOutput that owns a QPointer to a QSoundEffect. Each play stops the previous effect and replaces it. QtSoundOutput's constructor also registers the sound resources. Because of that, the resource test builds a QtSoundOutput just to reach the recordings, and the caller-ID end-to-end test spies on QtSoundOutput::started. So the whole library depends on Qt Multimedia at link time, and that dependency is what I want to push out.

The way out is to keep the lookup of the recording in the core and move the actual playback into a plugin. SoundOutput moves to its own header so a module can implement it. The module is loaded with QPluginLoader and cast to a SoundOutputFactory. The new SoundModuleOutput takes an optional module file, and empty means "look beside the program" through ProgramModuleCandidates. It tries the load only once, on the first recording it actually finds, and keeps the loaded output for the run. A failed cast writes an info log line and moves on to the next candidate. I considered a dlopen-style wrapper or keeping Qt Multimedia behind a runtime check. QPluginLoader fits better, because the rest of the code is already Qt and qobject_cast gives a clean "this file is not our module" answer.

Resource registration can no longer hide inside the output's constructor. Tests and other readers need the recordings without building an output. So the static helper becomes a public RegisterSoundResources. It is still guarded by a one-time static, so calling it from several places is harmless. The resource test calls it directly instead of constructing an output.

Several edge cases matter. A resource that does not exist must not trigger a load at all, since "loaded on the first sound" means the first sound that exists. A path that does not exist, and a file that exists but is not a plugin, should both leave moduleLoaded false and emit no started signal. Both cases should hold across repeated plays, because a refused load is only tried once. The loader must not unload the module, because the returned output's code lives in it, and the comment should say so.

Callers move to the new name. The end-to-end test's QSignalSpy now points at SoundModuleOutput::started, and its expectation about call_ring being played stays as is. The window's soundOutput accessor presumably returns the new type now and still needs a look. The build also has to produce the module file, named by kSoundModuleFileName. The tests need a helper that points at the freshly built one, so this test file includes a built-modules support header for BuiltSoundModuleFile. The test also needs QSignalSpy and QTemporaryDir.

In this file I add two SoundModule tests. The first uses the built module. It checks that moduleLoaded is false before any play, and still false after playing a path under ":/sounds/" that does not exist. It then plays call_ring and delivery_order at volume "2" and checks that exactly two started signals arrive, naming the medium resource paths in order. The second loops over a missing file and a junk file in a temporary directory. It plays two sounds and expects no load and no signal either way. While I am here, the long lines in the resource, alert-markup and deposit-warning tests are rewrapped without changing what they check.